The same "file name from a path" logic is copied as a small private helper into many source files, including the summary run, where it only feeds the name shown in the document password prompt. The copies differ slightly in form. One shared helper should serve all of them, so they cannot drift apart and each file stops carrying its own version.

In the summary run, `FileNameOf` in the anonymous namespace finds the last '/' with `find_last_of`. It returns the whole path when there is no slash, and the text after the slash otherwise. Its only caller is `OpenNextDocument`, which passes the result through `platform::FileNameToAnsi` to `AskPassword` when `PasswordFlag` is set. Several other files define the same thing as `FileNamePart` or `NamePart`, some with `rfind`. One computes `path.substr(path.rfind('/') + 1)` directly, which still works with no slash only because npos plus one wraps to zero. I will put a single `platform::FileNamePart` in the platform path header and call it here, rather than keeping one copy and exporting it from some unrelated module. The documents helper header is also being broken up, so this file will include what it probably uses, the amount-text header, instead of `Helpers.h`. That needs a check that nothing else here still depends on the old header.

The folder helpers are not all the same. One returns the folder with its trailing slash. The file-lock code returns "." or "/" with no trailing slash. These cannot be merged blindly, so the lock code gets its own distinctly named function. A test should pin down three cases for the shared function: a path with no slash gives the whole string, a trailing slash gives an empty name, and a nested path gives the last part.